The player now shows a second camera channel alongside the main one, and it offers a right-click choice of layout for it. That choice needs translated text. The language test that checks every required key resolves in each language should also cover this new text, so a missing translation is caught.

The test builds a fixed list of language keys (drive units, strip labels like "strip_shock", and so on), points setLanguageRoot at the source tree's language folder, loads each language and loops over the keys to confirm each one resolves. The main window is gaining a paired second channel: its own retranslate hook, and a picture menu that, while the second channel shows, offers its layout. That menu label probably reads a new "channel_layout" key. The key isn't in the list yet, so a language file lacking it would pass unnoticed.

The fix is just to add "channel_layout" to the keys list rather than write a separate test, since the existing loop already does the per-language check. The language files still need a look to make sure each one defines the key. The test should fail if any language misses it. If the paired channel reads other new keys, those would need listing too, but I'm not yet sure there are any.